The download manager tells its views about progress only as ready-made text: a file label, a bytes label and a tray tool tip. The terminal view has to hook into the manager to read byte counts for its progress line, and the credentials prompt never says which entry or address it is for. Views should instead hear what happens, as events: a batch starts, an entry starts, steps, progresses and ends, a batch ends. The prompt should name the entry and its address. Tests must still see the labels exactly as the window shows them, and they should also be able to check the events.

Today the scripted test view implements SetFileTransferredLabel, SetBytesTransferredLabel and SetTrayToolTip by appending the text to FileLabels and BytesLabels and overwriting TrayToolTip. AskAuthorization takes only the user name and password, counts the prompt in AuthorizationPrompts and answers from the script. When the manager's view interface moves to structured events (BatchStarted, EntryStep, EntryStarted, EntryProgress, EntryEnded, BatchEnded) and AskAuthorization gains an index and a URL, this view stops compiling. The window and the terminal view change the same way.

The tests that read FileLabels, BytesLabels and TrayToolTip should keep working. So the view should not write its own copy of the formatting. It should feed the events to the same TProgressLabels that the window uses. I give the view a private TProgressLabels and a constructor that sets its OnFileLabel, OnBytesLabel and OnTrayToolTip callbacks to push into FileLabels and BytesLabels and to overwrite TrayToolTip. Then every label a test sees was built by the window's own code. The raw events are kept too, in BatchStarts, Steps, Starts, Progress, Ends and BatchEnds, so tests can check what the manager reported without going through text.

The four entry events go to the labels. The batch start and end events are only recorded here, since the label class takes only the entry events. AskAuthorization records the URL in AuthorizationURLs and keeps the current behaviour: the count, the scripted answer, and the "authorization" note in Unscripted with a false answer when nothing is scripted. The index is not used. The window keeps SetTrayToolTip as its own non-override method, which cuts the text to 62 characters. Whether that cut belongs in the expected tool tip for the scripted view still needs a look, because this view stores the text exactly as the labels class gives it.

Tests should pin down several things. The label sequences for a download should match what they were before the interface changed. Each entry should produce start, step, progress and end events in order. A batch should produce exactly one start and one end. A credentials prompt should record the entry's URL.